Today the help text for decode, plot and table shows the positional arguments as one lump, "FILES", and the per-argument explanation is squeezed into one line. Users should see "STRUCTURE PACKET [PACKET2]" in the usage line, with each file described on its own, including that the second packet file's serial numbers start at 100000000. That way the commands explain themselves.

AddProjectOptions currently registers a single positional "FILES" option bound to a vector, with expected(2, 3). The usage line therefore reads "FILES", and LoadCliDefinition picks the files apart by index. It uses at(0), at(1) and a size check for the optional third. The vector is the cause. CLI11 names the usage after the option, so I cannot get three names from one option. Rewording the description would not help, because the usage line would still say FILES.

I am splitting it into three positionals, STRUCTURE, PACKET and PACKET2, each bound to its own string in TCliProjectOptions. STRUCTURE and PACKET are required. PACKET2 stays optional and simply stays empty when it is not given, which is what PaketFileB expects anyway. I set an empty type_name on each so the help does not print a TEXT tag next to names that already say what they are. The loader then copies the three strings directly and no longer needs index checks.

Tests should pin the exact usage lines for decode, plot and table, ending in "STRUCTURE PACKET [PACKET2]". They should also cover invocations with two and with three files. I still need to check whether other code reads Options.Files.